Clicking a resortable column header in a view should order the entries exactly as the view index orders its sorted columns: numbers, then date-times with zones taken into account, then collated texts, with empty values last. Today that ordering exists only inside the view index, so a header re-sort cannot reproduce it.

The view index builds a private SortKey per entry and column. It holds a rank, a double for numbers and date-times, and the collator's key for text. A separate compareKeys then orders those keys. Nothing outside the index can reach this. A header re-sort would need the same order, and comparing two-field structs is awkward to expose. So I'm turning the key into one QByteArray whose plain byte order is the column order. The first byte is the rank. For numbers and date-time milliseconds, the next eight bytes come from the double with the sign bit flipped if positive, or every bit flipped if negative, and -0 folded into 0. Text is followed by the collator's key. Empty values are the rank byte alone, and a list uses its first element.

The declaration of valueSortKey goes in the collation header. That header then needs notesvalue.h. The index switches to comparing the byte arrays, and ViewObject gets SortKey and ColumnResorts. ICU collators can't be shared between threads, so ViewObject keeps a thread_local Collation. A test should check the byte order of a mixed ascending sequence. It should include negatives, fractions, zero, and a Shanghai 08:00 sorting before UTC 07:00 on the same day. It should also have Latin before Chinese, an empty value last, and a list keyed by its first element.